Once the client is connected to the service, it waits forever for an answer. If the service hangs, the calling program freezes with it. The client should give up after a bounded wait and report the service as unreachable. The bound must be long enough that a slow drive finishing a long device command still gets its answer through.

Right now TryExchangeRequest connects, then calls SendAll and ReceiveAll. Both loop on blocking send and recv and stop only on completion or an error. A service that accepts the connection but never replies therefore blocks the caller indefinitely. The connect attempts and pauses limit only how long it takes to get a connection, not how long the exchange takes. I'll add an answer time-out to ServiceClientOptions. It has to be longer than one device command's 120 s limit, so I'll use 150 s. The time-out is a single deadline covering both the send and the receive, so a service that trickles bytes slowly can't stretch the total wait.

I won't use SO_RCVTIMEO, which is per call. Instead I'll do non-blocking send and recv and poll between them against the deadline. I'll cap each poll at 60 s and retry on EINTR. A time-out is reported as kUnreachable, because from the caller's view the service didn't answer. kBroken stays for a connection that broke. The comments on the enum and on ExchangeRequest need to say this. Tests should cover three cases. A server that accepts but stays silent should give kUnreachable with result -1, shortly after a small answerTimeout. A server that closes mid-answer should still give kBroken. A prompt answer should still give kAnswered.